The local leaderboard overlay is drawn in small square dot lettering that looks out of place next to the game and is hard to read. It should be written in the game's own font, the first font the game uses, at a readable size, and fall back to the dots when the game has no usable font. Also, when $USER is unset (services, scripted runs), the local player becomes "Player" instead of the real login name; it should use the login name.

Right now PlatformServices::showLeaderboard builds the LeaderboardView from the overlay's point size, the id and the scores alone, so the board always uses the built-in dot glyphs. The game's labels use the RZModelFont model, which has a font file. I'll add a private gameFont() that reads that model and loads the file through ui::OverlayFont::load, then passes the result into LeaderboardView::create. Loading on every show would be wasteful, and a broken file would be logged every time. So I cache the file name and the loaded font in m_gameFontFile and m_gameFont, and reload only when the file changes. An empty file gives null, and a file that fails to load stays null until the name changes, which keeps the dot lettering. Only a forward declaration of ui::OverlayFont goes in the header. OverlayTextView needs a constructor that takes a font and a height.

For the player name, defaultPlayerName falls straight from an empty $USER to "Player". I'll add a password-database lookup for the process's uid before that fallback and update the header comment to match. Tests should pin down that the board renders in the sample game's font with smoothed shades and a tall enough title, that a missing font file loads as null, and that the login name is used when $USER is unset.